Today one broken Daedalus script makes the whole `import` command fail: nothing is written, and the user only gets a vague message. The other scripts should still be imported. Each faulty script should be named as DATEI:ZEILE:SPALTE: MELDUNG, with a non-zero exit code. An opt-in `--strict` should keep the old all-or-nothing behaviour for scripted use.

The usage text in kUsage says `import` puts the scripts into a new IMPORT folder of BASIS or of an empty project. It says nothing about faults. At present the importer throws a TImportError on the first dialog that lacks its condition or information, so the run stops. In the old test, bad.d got all six stage lines and then the error, and out.dlx was never written. I want the run to leave such scripts out instead. Parse errors should be reported with file, line and column. An unreadable file should be reported as "fehlt.d: Datei nicht lesbar (...)". Some block still has to be imported, and the exit code should be 1.

The old behaviour stays behind `--strict`. There, the first fault aborts and nothing is written. The `--strict` flag probably has to be accepted anywhere among the arguments. In this file I only need to extend kUsage so the synopsis names `--strict` and the help explains both modes. The tests should check the skip-and-report output and that the strict abort leaves no out.dlx.